Every draw reaching the GL renderer carries its own copy of the vertices it reads: DrawPrimitive and DrawIndexedPrimitive copy (and for indexed draws expand) the bytes out of the device's buffers, and the renderer streams those bytes into one shared GL buffer per draw. For scenes that draw the same large static buffers every frame, this repeats copying and uploading work on every draw. The GL renderer should draw straight from the device's vertex and index buffers, upload them only when their contents change, and free them when unused. Any other consumer that still needs per-draw copies must keep working.

Today BindVertices takes draw.vertices, writes them into the ring buffer vbo_ at vboOffset_ with glBufferSubData, points the attributes at that offset, and OnDraw then calls glDrawArrays from vertex 0. Indexed draws only work because the device has already gathered the indexed vertices into a flat array. Whatever the device does, the renderer pays for a copy and an upload on every call. The device side is changing so that the record also carries vertexBuffer, indexBuffer, firstVertex, startIndex and baseVertex. When keepsCopies_ is off, it leaves vertices empty and only checks that the highest index plus baseVertex stays inside the vertex buffer. So the renderer has to handle a record that has buffer pointers and no bytes.

I want a GL buffer object for each device buffer, cached the way textures, framebuffers and renderbuffers already are: a map keyed by address, an entry holding serial, id and lastUsed, and a fresh entry whenever the serial no longer matches. That "delete if the serial changed" block already appears three times almost verbatim. Adding a fourth copy would be the obvious move, but I would rather pull it into one CacheEntry template that takes the map, key, serial and the matching glDelete* function, then use it in all four places. On top of the serial, a Buffer entry needs the storage's generation so I know when the bytes have changed. I start the generation at ~0ull to mean "never uploaded". BufferOf uploads the whole buffer with glBufferData, using GL_DYNAMIC_DRAW when the resource has D3DUSAGE_DYNAMIC set. One subtle case is a buffer that is locked while a draw references it. Re-uploading mid-lock could capture half-written data, so in that case I keep the last upload. The exception is a buffer that has never been uploaded, which I upload as it stands because there is nothing else to draw.

The attribute setup is the same for both paths except for the base offset, so I split it into PointAttributes(layout, stride, offset). The ring path passes vboOffset_ and advances it afterwards, and the buffer path passes 0. BindVertices now returns bool, because a vertexBuffer that is not a HeadlessVertexBuffer cannot be drawn, and OnDraw should skip the draw rather than render from a stale binding. In OnDraw, copied vertices still go through glDrawArrays from 0. A non-indexed draw from a buffer uses glDrawArrays from firstVertex. An indexed draw binds the index buffer to GL_ELEMENT_ARRAY_BUFFER and calls glDrawElementsBaseVertex, choosing unsigned int or short from IndexSize(), with a byte offset of startIndex times the index size and baseVertex as the base. The device has already validated every index against the vertex buffer, so the base vertex fits a GLint. The other renderers I'm not touching probably need a look to see whether they turn keepsCopies_ on.

Lifetime needs handling in two places. Evict() should drop buffers whose lastUsed has gone stale, in the same way it drops textures, and the destructor has to delete every remaining buffer. While I'm in SetUniforms, I'll replace the local Multiply helper with D3DXMatrixMultiply on D3DXMATRIX copies of world and view, which removes duplicated math.

Edge cases: a buffer address reused by a new resource has a different serial, so its entry is rebuilt. A lock that is still open leaves the previous contents in place. Because the attribute pointers are offsets into the bound buffer, each path has to bind its own buffer before PointAttributes runs.

Tests should check that a static buffer drawn on two frames is uploaded only once, and that it is uploaded again after Lock and Unlock change the generation. They should check that an indexed draw with a nonzero startIndex and baseVertex renders the same as the copied path, and the same for 32-bit indices. They should also check that a buffer left unused past kEvictAfterFrames is deleted, and that a recreated buffer at the same address does not reuse stale data.